Frames from 128 K pixels up are drawn in horizontal stripes on several threads. For many medium-sized drawings the hand-over costs more than it saves, so the threshold should rise to 512 K pixels, and the header comment should say so. Once it does, the tests that are meant to compare striped drawing with single-threaded drawing would quietly fall under the limit and run on one thread. That applies to the hidden-shape tests at scale 2 and to the 800 × 600 stripe tests. Their frames need to grow so they still exercise stripes.

Today Context::Impl::EndFrame clips the recorded list's extent to the target. It draws in stripes only when the extent's width times its row count is at least kParallelPixels, currently 128 * 1024, and when there are at least two stripes, each at least kMinStripeRows high. I am raising kParallelPixels to 512 * 1024. A redraw of a few controls or a frame at scale 1 sits well under that. The constant in EndFrame and the comment on SetRenderThreads in the header both name the threshold, so both must move with it.

The danger is in the tests. The HiddenTest suite is parameterised by an int, probably the thread count. It draws 200 × 200 frames at scale 2, which is 400 × 400, or 160 000 pixels. That is above 131 072 today and below 524 288 after the change. If I leave the suite alone, the multi-threaded parameter silently draws on one thread and compares one-thread output with itself. The two cases in ShapesThatDeclareACoverDrawLikePlainPaths at scale 1.5 are only 300 × 300 and never reached stripes even now. Moving them too lets this suite cover striped drawing throughout.

Rather than sprinkle a new literal through every test, I'll give the file one named scale of 4. At that scale a 200 × 200 frame becomes 800 × 800, or 640 000 pixels, comfortably past the threshold. A comment will say why the value was picked. OpaqueShapesCoverExactlyTheirOwnPixels builds its reference image by hand on one thread, so that image must become 800 × 800 and use the same scale in BeginFrame. Its loop has to walk 800 rows and columns, and it must map pixel centres back to user space by dividing by the scale rather than a hard-coded 2. Otherwise the circle exclusion at radius 71 lands in the wrong place and the zero-tolerance Near check fails at the circle's edge. The ShapesThatDeclareACover checks sample through At in user coordinates, so probably only their Begin calls need the new scale.

The threshold is measured on the drawn extent, not the whole image. A test that draws only a corner could still miss stripes even at scale 4. Most of these tests fill a large rectangle or call Under(), which probably covers most of the frame, but Under() still needs a look. Rows are not a problem: 800 rows give far more than two 16-row stripes.

In the other test file, StripesOnSeveralThreadsMatchOneThread and AFrameThatDrawsLittleLeavesTheRestAsItWas use 800 × 600, or 480 000 pixels, which would also drop below the threshold. Scale 2.5 on the 400 × 300 scene gives 1000 × 750, or 750 000 pixels. The fixed sample points have to move to device pixels that still land on the same features. The exact-match probe near the top centre and the magenta pixel inside the scissor at 300, 20, 60, 30 must fall inside that rectangle at the new scale.

The tests should pin down three things. Frames large enough for stripes draw the same on one and several threads, within the existing tolerance of 2, and exactly at the probes. Opaque shapes over a shadow match drawing everything at a tolerance of 0. A small scissored redraw leaves untouched pixels alone on both thread counts.